When a cell-based piece is shown in the miniature overview, each cell is paced like a character of text. The file-based overview paces itself as a modem line would bring in the bytes, but the cell path ignores the piece's real size. At a chosen line speed the overview of a cell piece therefore draws at the wrong rate. It should fill in at the rate the piece's bytes would arrive.

Right now showMiniatureCells calls waitCharacter after every drawn cell, using characterWait(e.settings). That wait is the same delay a text character gets. It has no idea how many bytes the piece holds. A cell does not match a byte of the source file: one cell may come from an escape sequence several bytes long, and blank areas cost little. So a line-speed emulation driven per cell does not match the real transfer time. The file path in showMiniature already waits per byte, and I am renaming its call to waitByte so the two cases read clearly.

The function needs the piece's byte count. I am adding a pieceBytes parameter, and the header comment gains a note that a modem's line brings in those bytes as the cells are drawn. Every caller has to pass the size and still needs updating. Inside, a CellLinePace built from pieceBytes and art.height lets waitCell spread the bytes over the cells by row and column, given art.width. The plain character delay stays as the alternative when no line is set. Edge cases to check are zero or tiny byte counts, zero-width rows, and rounding. The shares must add up to pieceBytes across the whole grid. A test should confirm that the total wait over all cells equals the line time for pieceBytes.